Animating a value can produce an expression that refers to the wrong clock, or to none at all, depending on whose value is being animated. Every animation should run on the sender's own clock, whatever value is being animated, so that timing is consistent.

Right now `animate` builds the elapsed-time expression from `clockInText`. It only qualifies the clock as "sender:clock" when `isUserPartOfOtherUser(target)` is true, meaning the target has a colon and a prefix different from the sender's name. In every other case the bare `clockName` is written. An expression's names are resolved in the namespace of the value that stores it. So the bare name works only if that namespace happens to be the sender's. For a target with no colon, probably a value outside any user's space, the bare clock name probably resolves somewhere else or not at all. The prefix test is also a plain string comparison, and it is easy to get wrong.

Instead of refining that guess about the target's namespace, I always write the full name, `state.user->getName() + ":" + clockName`. Naming the clock in full is correct in every namespace, and it removes the need for the helper. I delete `isUserPartOfOtherUser`, but first I need to check that nothing else calls it. Tests should animate the sender's own value, another user's value, and an unprefixed value. Each resulting expression should reference the sender's qualified clock and reach the target value at the end of the duration.